Two-cycle instructions (the compare-and-branch family, the decrement-and-branch ops, and probably the table reads) report their length by setting a member field as a side effect. Every instruction in a burst then pays for reading that field back and resetting it to 1, even though almost all instructions take one cycle. I want an instruction's cycle count to come back with its outcome, so the burst loop can charge ticks without touching that member. Both the single-step path and the burst path must still charge the same cycles as today.

Today `BranchIf`, `BranchIfData`, `DJNZA` and `DJNZF` write `m_instructionCycles = 2` and return nothing special. The handler returns `ExecResult::Done`. In `RunCounted` the `finish` lambda subtracts `m_instructionCycles` from the countdown and stores 1 back. So every instruction in the hot loop does a load and a store on a member, only to learn whether it took one cycle or two. The compiler cannot keep that value in a register, because any handler may have written it.

I could add a separate cycles return or an out-parameter. But `ExecResult` already comes back in a register from every table entry, so I make the cycle count part of it. `Done` becomes 1 and a new value for two cycles becomes 2, so `int(result)` is the cycle count. I put `Undefined`, `Halted` and `Repeat` after those two. Then the burst loop's rare-case test is a single `result > DoneInTwoCycles`, and the common path calls `finish(int(result))`. HALT and REP still go through the rare branch with `finish(1)`. Undefined still takes one tick off the countdown and does not call `finish`. `finish` no longer reads or resets the member, so during a burst `m_instructionCycles` stays at the 1 a pass leaves. I reword the comment above `RunInstructions` to say so.

The single-step path in the header still needs the member for whatever reads it later. There I set `m_instructionCycles = 2` after dispatch when the result says two cycles. Whatever consumes and resets it on that path probably stays as it is, but I should check. `BranchIf` and `BranchIfData` now return the two-cycle value, and the `ExecuteOp` cases return it directly instead of using `break`. `ExecuteTableRead` must return an `ExecResult` too, and the TBLR cases must return what it gives. I have to update its body so it returns two cycles where it used to set the member, and I must check for any other handler that still writes `m_instructionCycles`.

Tests should fix the countdown charge of taken and untaken JEQ/JBC/DJNZ and of the table reads, in both a burst and a single step, and check that the two agree. They should check that HALT and REP each cost one tick, and that an undefined word costs one tick and stops the burst.